The results window lists only the jobs that produced a reduced file. Inputs that failed or were skipped vanish from the list without a word, so the user cannot tell what happened to them. There are no totals, and saving copies the files on the user-interface thread, so a large save freezes the window. The list should show one row for every input in the run, in input order. Each row should give either the sizes and what was saved, or the reason it has no result. A totals line should sit under the list, and saving should leave the window responsive.

Today Form2 keeps m_inputs and a QList<int> m_rowJobs, which holds the job index of each row in ascending order. setJobResult adds a row only when a job has a result, and it inserts that row in job order whatever order the jobs finish in. A failed or skipped job simply has no row, and that is the gap. The header forward-declares JobResult, so the form never keeps a whole result. It only remembers which rows belong to which jobs.

I'm replacing m_rowJobs with a QList<JobResult> m_results, indexed by job. Each entry keeps index -1 until its job ends, so a row can be filled in whenever that job reports back. The header now needs reduce/Job.h instead of the forward declaration. resultCount keeps its meaning: it counts the jobs that have something to save, whether reduced or kept as they were. So the caller can still tell "nothing to show" from "show the window". Rows without a result put their reason across the size and saved columns, which the source file's delegate handles. Label1 is a QLabel under the list that carries the totals. PushButton9 is a new button, and its exact role I still need to settle in the source file.

Saving moves off the UI thread onto a dedicated QThreadPool. Before the work is handed off, a PlannedSave list records each holding copy, its destination, and whether something already existed there when the user was asked. That way the worker does not ask questions of its own. An atomic m_stopSaving flag lets the destructor stop the save after the current file, and then it waits for the pool. m_saving, together with isSaving and setSaving, lets the window disable controls while a save is running. The saveFinished signal fires once per press of "Save Results", whichever way it ends. Tests can wait on that signal with a QSignalSpy instead of relying on a synchronous click. savingEnded reports any failures and remembers m_savedFolder.

Tests should check several things. There is one row per job, in job order, even when jobs end out of order. Failed jobs show their reason. The totals label appears. saveFinished fires exactly once per save. The expected file contents end up in the folder. The existing run test now expects "b.pdf" in the rows.